Reading goods pages from the device is slower than it needs to be. Each page's records go to the caller's `found` callback straight after the page arrives, and only then is the next page requested, so the device sits idle while the caller processes records. Page requests should instead overlap with handing over the previous page's records. The caller must still get every record exactly once and in the same order, including the records of the final page, before a read reports success. Both the ordered search and the fallback full scan need this.

Today the `read` lambda in `ReadGoodsPagesFor` asks `RequestGoodsPage` for a page, walks the payload from `RecvPayload()`, and calls `found(record)` for each record it counts before the next request goes out. The search then chooses its next page, so any time spent in `found` is added to the round trip. The search itself only needs the numbers it collects into `Held`, not the records, so the records can wait until the next page is being fetched. I plan to give `RequestGoodsPage` an optional `std::function<void()>` that it runs while it waits for the reply. That has to change in its declaration and definition, and its other callers probably pass null.

The records must outlive the payload buffer, which the next request probably reuses. So I copy the payload into a `lastPage` array of `kPayloadSize` bytes and keep a count, `lastRecords`. `showLastPage` hands the first `lastRecords` record-sized slices to `found` and then clears the count. Taking the first slots in order assumes the counted records fill slots from 0 with no gaps. That probably holds because the parse stops at the first unused slot, but I need to check. The meanwhile callback is passed only when records are pending. After a request succeeds I call `showLastPage` again, so nothing is lost if the request never ran the callback, and nothing is shown twice because the count is already zero if it did. Pages served from the `known` cache make no request, so their pending records simply wait.

Both success exits, the ordered return and the end of the full scan, must flush the last page before returning true. What a failed request does with pending records depends on `RequestGoodsPage`, and I want to look at that. A test should pin down that `found` sees each record exactly once and in page order, that the previous page's records arrive during the next request, and that the final page's records arrive before true is returned, on both paths.